The image plot windows should lay out their axes and tick labels through the same shared 2-D plot layout as the other plots, not through their own separate path. Once they do, the tick helpers in CKAxisScale that only that path used are dead: GetTickDecimals, NiceStep and NiceTicks. They should go from the class and its header, together with their private helpers, so nobody reaches for an unused second way of choosing ticks. LabelResolution, GetNumDecimals and CoarserStep must stay as they are, since other code still relies on them.

Today CKAxisScale carries a self-contained tick chooser. NiceStep rounds a requested step up to 1, 2, 3, 4, 5, 6 or 8 times a power of ten, and returns 1 for input that is not positive and finite. NiceTicks starts from span / (maxCount − 1). It raises that to the power of ten at or above the resolution, then keeps asking NiceStep for a slightly coarser step, up to 64 tries, until at most maxCount multiples fit. It reverses the result when min > max. GetTickDecimals picks the fewest decimals at which first and step are whole, using WholeAt with a tolerance. It is capped by MaxDecimals, which comes from the resolution, or by kMaxTickDecimals (12) when there is no limit. These live in an anonymous namespace beside GetNumDecimals.

As far as I can tell, the only consumer was the image window's own axis painting. CWPlotImageWndw is moving to the CWPlot2D layout: FitPlotTo calls LayOutAxes and takes its plot area from axes.plotRect, and the window no longer includes CKAxisScale at all. The window-texts test now measures against CWPlot2D's HorzFontMetrics instead of the old painter's metrics. That leaves these three functions with probably no callers. I could keep them as general utilities, but an untested second tick algorithm next to the one CWPlot2D uses invites drift. Its rules, such as allowing steps of 3, 4, 6 and 8, likely differ from what the shared plot does, so anyone who picks it up would get labels that do not match the rest of the application. Deleting is cleaner than keeping them alive.

I must keep LabelResolution intact. Its header comment and body are independent of the deleted code, and it still returns 0 for a magnitude that is not finite. CoarserStep and GetNumDecimals also stay. The anonymous namespace exists only for MaxDecimals, WholeAt and ExactDecimals, so it goes entirely. After that I need to check whether <vector>, <algorithm> and the std::reverse and std::clamp uses still justify the file's includes. GetNumDecimals still uses std::min, so <algorithm> probably remains. I should also search the project for any remaining callers or unit tests of NiceTicks, NiceStep or GetTickDecimals. Tests of those would have to go with them, not be left failing to compile.

For tests, the existing checks that matter are the window-level ones. Every kind of plot should label its axes with texts that stay clear of each other and inside the canvas across canvas sizes. The new demo-block checks should confirm that the image windows' labels come out sensibly through the shared layout. Nothing new needs testing in CKAxisScale itself beyond the build succeeding and the remaining functions keeping their behaviour.